Callers that need to find a subdirectory or file through a shortcut have to resolve the shortcut themselves. Code that needs the program's own folder, common program files, the user's documents, temp, or a per-application preferences location works these paths out separately in each place. The Dir class should follow shortcuts on request and give these well-known directories in one consistent way, with sensible fallbacks when a folder cannot be found or created.

Today Dir has a constructor taking a parent and a name, which joins them with a backslash unless the parent's path already ends in one, and nothing more. A shortcut file with that name is taken as a plain entry and is not followed. I'll add an overload with a bool inResolveShortcut rather than change the two-argument form, so existing callers keep their behaviour. When the flag is set, a shortcut that leads to a directory gives that directory; in every other case the result is the same as without the flag. File needs the same overload for shortcuts that lead to files.

For the well-known folders I'm adding static accessors on Dir so callers stop deriving paths themselves. AppDir gives the running program's directory, or the one set with commondirs::SetAppDirOverride, and is cached on first use. This means the override probably has to be set before the first call; that order needs a check. PackageDir is the same as AppDir. CommonFilesDir falls back to AppDir when the folder cannot be found. UserDocsDir and GlobalPrefDir create the folder if it is missing and fall back to AppDir when that fails. TempDir gives the temporary-files directory. PrefDir builds on GlobalPrefDir with the client identity's company name, client name and internal version, creating each level, and throws dir_exception if a level cannot be made. Tests should cover shortcut resolution with the flag on and off, a shortcut that leads to the wrong kind of target, the fallbacks, and the PrefDir throw.